Today the player refuses any file that has no sound, so a silent video such as a screen recording or a clip with its audio stripped fails to load. Videos that do have sound open, but the app never tells the rest of the program that there is a picture to show. We want videos to open whether or not they have sound. The app should know when a file has a moving picture, so it can be shown above the transcript. It should also tell the user plainly when a video has no sound, so they don't go looking for a fault in their speakers.

Right now `onOpened` receives only the duration and a `hasAudio` flag. It calls `failLoad` whenever `hasAudio` is false, so video-only files are treated like broken ones. The back end needs to report a third fact, whether there is a moving picture, and the engine should fail only when the file has neither sound nor picture. The duration checks stay as they are. I keep the picture flag as engine state, `m_hasVideo`, and expose it as a property with a change signal. The view can then show or hide its video pane from that signal, and asks the back end directly only to draw the picture. The flag has to go back to false in `unload` and `failLoad`, so a stale picture never stays on screen after a file closes or a load fails. Setting it goes through one setter that emits only on a real change.

For a silent video I reuse the existing playback error and set it to "This video has no sound." I do this rather than inventing a new state, because the banner already exists and the wording points away from the sound device. That error should clear when the next file loads. The test should check that real video in mp4 and webm counts as video while cover art in an mp3 does not. It should also check that video-only files load with the no-sound message and a sensible duration, that the clock still advances and rewinds on pause, and that loading a plain wav clears both the flag and the error.